In updateCommand, the code that resolves the PDV addresses a user typed against the registers table is a long nested loop inline in the command. It is hard to read and cannot be tested on its own. I want it pulled out, with exactly the same matching behaviour.

Today, for each typed address, updateCommand first looks for a register whose address matches exactly. Only if none does, it looks for a case-insensitive match. Neither loop breaks, so the last matching row wins. When something matches, the stored spelling is used; otherwise the typed text is kept. Any address already collected is skipped. For the rest, the address goes into addresses and a flag saying whether it matched a register goes into known, so the two lists stay parallel. I'll move this into a helper that takes the typed list and registers and fills addresses and known by reference. Returning a pair would work too, but by-reference filling lets the call site stay a single line in the else branch.

The move must not change behaviour. Exact matches come before case-insensitive ones, last match still wins, and duplicates are dropped after canonicalising. So "abc" and "ABC" that resolve to the same row count once. The empty check that follows, with its "nada a atualizar" message, stays untouched. Tests should pin down four things: an exact match is preferred, a case-insensitive match yields the stored casing, an unknown address is kept as typed with known set to false, and duplicates are dropped while both lists stay aligned.